The programmed-drivers report window lists the newest driver records, but a driver that was programmed before looks the same as a new one. Operators want such repeat drivers to be clearly flagged in the report, both in the text and visually, so duplicates are noticed at a glance.

Today ShowReport shows the window, raises it, clears ProgrammedDriversMemo and fills it with ProgrammedDriversReportLines(kReportLineLimit) joined by newlines. Nothing distinguishes repeats, although the result table apparently carries a "repeat" column as its last column. The report-lines function is gaining an optional markRepeats flag that appends kRepeatLineMark to the line of a repeated driver. So here I ask for marked lines and keep the returned list instead of joining it inline.

To shade, I walk the document's blocks in step with the list. One block per line holds only if no line contains an embedded newline, and that probably still needs a look in how column text is built. Each line ending with kRepeatLineMark gets an ExtraSelection with a light orange background and FullWidthSelection. Extra selections do not change the text, so copying it stays plain, and a new setExtraSelections call replaces the previous marks each time. A test should check that a repeat row both ends with the mark and is shaded, and that other rows are neither marked nor shaded.